Translated menu texts reach the screen in the catalogue's own encoding, but the game's letters can only draw Latin-1, so accented text can come out wrong and scripts like Cyrillic cannot be drawn at all. Translations should reach the game as Latin-1. A language whose letters cannot be drawn should stay fully English. A single text that cannot be drawn should fall back to its English original, while the rest of that language's texts stay translated.

Today zb::startTranslations takes a language list and a locale directory, zb::translating reports whether a catalogue is active, and zb::tr returns the catalogue text, which is probably UTF-8. The existing tests only cover the C locale and unknown languages staying exactly English. Nothing converts to the Latin-1 that the letters draw, and nothing checks whether a translation can be drawn at all. I want each translated string converted to Latin-1 when it is looked up. If it holds a character beyond Latin-1, tr returns the English key. A whole catalogue that gives nothing drawable should make translating() report false. That is better than dropping only the characters that fail, because half-drawn words are worse than English.

Edge cases matter. In a list like "xx:fr", the unknown first language must fall through to the first language that has a catalogue. A text the catalogue leaves the same, such as "Options", stays as it is. stopTranslations must bring back English. Tests should pin "Spiel w\xE4hlen" for German and "Fermer" for French. Russian should give translating() false, and Esperanto should give translating() true. In Esperanto, "Menuo" should be translated while "Quit" stays English. This needs test catalogues under ZB_TEST_OTHER_LOCALE, and that build define has to exist.